When the word database is written, callers cannot tell whether reading the file back will return every table entry unchanged. Entries with zero counts and keys that cannot come back intact are left out or altered without notice. Callers need to learn whether the written file matches the table exactly.

Today WriteWordDatabase writes the header, then walks every slot. It skips entries whose spam and ham counts are both 0, because a reader would take those for the end. It also skips keys that fail ReadsBackAsOneLine against kWordFileLineBuffer. Nothing tells the caller that anything was dropped. The reader also trims a key line of blanks and treats an empty line as the end, so a key with edge blanks, an empty key, or a key holding CR or LF can still come back wrong even when it is written. A caller that wants to rely on the file, probably to compare it with the table, has no way to know.

I'm adding an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared when any live entry has both counts 0 or fails a new KeyReadsBackAsIs check. That check covers non-empty, already trimmed, free of CR and LF, and fits as one line. Which entries get written stays the same: writing keys that would come back altered would only make things worse. I'm threading the same parameter through WriteKeyRecords and WriteUndoRecords. Tests should cover an all-clean table (true), a zero-count entry, a key with a leading blank, a key with an embedded newline, and an overlong key (each false). They should also check that passing nullptr writes the same bytes as before.